Animation poses are placed wrongly when the node that holds the skinned mesh, the armature or their parents carry rotations or scales. The pose space is currently worked out inside the animation controller by searching each imported file for a node with the mesh's name, and it should instead be the skinned mesh node's global transform at rest, the one the mesh is actually drawn with. Code beyond the posing routines also needs to sample and blend node channels exactly as posing does, without copying that logic, and the bone palette math should be written down so the pose space is unambiguous.

Today this file keeps a private `NodeTransform` (translation, rotation, scaling) in its anonymous namespace. `SampleNode` starts from the `ClipNode`'s rest values and overwrites each part from the channel's position, rotation and scaling keys. It only reads a kind of key when the count is above zero and the array pointer is non-null. Translation is sampled at `ticks` or at 0 depending on `node.depth < 1`. `PoseBlended` samples both clips and then mixes the result inline: scaling and translation are mixed linearly by `blend`, and rotation goes through `Slerp(tb.rotation, ta.rotation, blend)`. A private `Compose` then turns the mix into a matrix.

Other code now needs this same sampling and mixing, without a `ClipNode` around. Probably that is the controller work on several takes per file and on the pose space, where `AddClip` and `Reload` gain take indices and `SetPoseSpace` replaces the name-searching `PoseSpaceInverse`. Copying the key reading or the blend formula would let the two copies drift apart. So I am moving the struct into the header and exposing three pieces. `SampleChannel` takes a raw `aiNodeAnim`, an explicit rest transform and a separate translation time. `MixTransforms` takes a weight for `a`. `Compose` is the third. I am not making `SampleNode` public as it stands, because it bakes in the clip-specific depth rule for translation. A general caller should choose its own translation ticks. `SampleNode` stays private and becomes a thin wrapper: it builds the rest transform and passes `node.depth < 1 ? ticks : 0.0f` through unchanged, so clip posing behaves exactly as it does now.

The details have to survive the move. The null-pointer and zero-count guards stay in `SampleChannel`, so a channel whose counts are set but whose arrays are missing still keeps the rest values. `MixTransforms` has to keep the argument order `Slerp(b.rotation, a.rotation, weightA)` and the same linear weights, or a blend would quietly flip direction. `blend` is the weight of the previous clip, and `PoseBlended` passes `nodeA`'s sample as `a`. In the header, scaling now defaults to one, so a `NodeTransform` that a caller builds without setting scaling composes to a sane matrix rather than a collapsed one. `MixTransforms` still writes every field, so the default does not affect its result.

I am also writing the palette math above `PlaceBone`, because the meaning of `globalInverse` now comes from the caller. A bone's entry is globalInverse × global(t) × offset, and globalInverse is the inverse of the skinned mesh node's rest global. The mesh is drawn at that same rest global, so a skinned vertex ends up at the weighted sum of global_i(t) × offset_i applied to it. That holds whatever the mesh node or armature carry. With this stated, it is clear why the controller must receive the drawn node's transform and not guess it from names in the animation file.

Beyond the header declarations, the controller needs `SetPoseSpace`, which falls back to identity when the space cannot be inverted. `LoadFile` passes the space through, and the old `GlobalTransformOf` and `PoseSpaceInverse` helpers go away. Whoever calls `LoadFile` still needs a look, to make sure it supplies the mesh node's rest global.

Tests should pin down several things. `SampleChannel` with no keys returns `rest` unchanged, and with only rotation keys it changes only rotation. Translation is read at `translationTicks` and not at `ticks`. Null key arrays with nonzero counts keep `rest`. `MixTransforms` at weight 1 gives `a` and at weight 0 gives `b`. A default `NodeTransform` composes to identity. Finally, `PoseBlended` must give the same palettes as before for a pair of clips.